The documentation screenshot set has no pictures of the stocktake (inwentaryzacja) module. The manual needs two: a count of MG_BUDOWA1 in progress, with its register of scans showing each kind of result (known tools, a repeat, an unknown code, tools found in another place), and the corrections dialog that appears once that count is closed. Both have to come from the scripted demo data, so they can be regenerated on their own like the other shots. The proposal text in the corrections dialog also has to stay legible in the picture.

The shot list is a table of named scenarios. Each entry logs in as a user, arranges demo data through TAVDb::exec, opens a module or dialog, and saves a picture. The stocktake has no entry yet. I'll add one under the admin login. It opens a count with f_inwentaryzacja_otworz(2, NULL, 'Inwentaryzacja roczna') and reads the returned id. Then it feeds a fixed list of codes through f_inwentaryzacja_skanuj. I'm assuming 2 is MG_BUDOWA1 in the demo data, which needs checking. The list includes a code the database doesn't know (XX-404), EL-014 scanned twice, and locations 5, 6 or none, passed through nullif so that 0 means no location. That way the register shows every outcome. If opening fails, the shot stops early and no half-built picture is saved.

I'm driving the database directly rather than clicking through the scan widget, because the SQL functions give deterministic rows. After that I open the module, select the first row, show the "Skany" relative view and save the main window. Next I close the count with f_inwentaryzacja_zamknij and save a KorektyInwentaryzacjiDialog for the same id. Closing has to come after the first picture, or the register would no longer look open.

Two other pieces need changing. In the corrections dialog, resizeColumnsToContents lets long proposal text push the result column off-screen. I'll cap the first two columns at 300, turn on word wrap and resize the rows. Separately, scan() and the close command can call refreshRows on the affected key instead of reloading the whole model with select(). The check worth running is that both pictures regenerate and that the repeated scan and the unknown code each show their own result.